When standard input is a regular file that is already partway read, for example after an earlier command in the same shell group consumed a header, the history path maps the file from byte zero. It then codes bytes that were never meant to be its input, and it leaves the shared file position somewhere other than the end of what it actually took. Input should begin exactly at the current position. Once the input is consumed, the position should sit right after it. Input from pipes and sockets should also arrive in larger pieces, so that neither end is woken for every 64 KiB.

Today `input_open`, when history is wanted and the descriptor is a regular file with a nonzero size, calls `map_input` with the whole `st_size`. That maps the file from offset 0. `follow_growth` compares the new size against `in->at` as if the input began at byte zero. `input_next` uses `read_some`, which reads from wherever the descriptor's position happens to be. When standard input is the file itself, that position can be anywhere. So the mapped history and the reads can disagree with what the caller handed us. This is the cause: the code treats "regular file" as meaning "input starts at offset 0".

The fix is to ask the descriptor where it stands with `lseek(fd, 0, SEEK_CUR)` and to treat that as `in->start`. `mmap` needs a page-aligned offset, so I map from `start` rounded down and keep the remainder in `map_skip`. `in->map` then points `skip` bytes into the mapping, and `map_len`/`size0` count input bytes only. Everything that works on the mapping itself has to use the true base and length: `mremap` in `follow_growth`, the `munmap` in `input_close`, `arm_mapping_fault`, and `drop_behind`. I keep `dropped` in bytes of the mapping, because the mapping starts on a page and `madvise` needs page-aligned addresses. The shrink check in `follow_growth` becomes `start + at` against `st_size`. If `lseek` fails, or the file has nothing past `start`, I fall back to the ring as before.

For reads I use `pread` at `start + at` whenever the file is mapped, rather than trusting the shared position. That way the data read always lines up with the map, whatever position the descriptor holds. The cost is that the position no longer moves as we go. So at end of input, when `n == 0`, I seek to `start + at`, which probably matters most when a later command in the same group goes on reading the same descriptor. A failed seek there is reported as an error.

Separately, pipes and sockets are read in pieces of `cfg_hist_read` rather than `cfg_iobuf`. Where a pipe allows it, its buffer is enlarged to match. A refusal from `F_SETPIPE_SZ` is harmless, and systems without that call skip it. Regular files keep `cfg_iobuf`. `g_inbuf` must now be as large as the larger piece. The ring must stay a whole number of pieces so that no read straddles its end, so I still need to check that `cfg_hist_ring` is a multiple of `cfg_hist_read` and that `cfg_hist_read` is at least `cfg_iobuf`.

Other parts have to move with this. When standard output is a regular file at an offset, the output writer needs a base for its sparse `pwrite`s and `ftruncate`. The mapping of output history needs the same page-skip treatment. On the output side, a pipe gets a larger buffer and queued blocks are written with `writev` in one call. The progress test that relies on a slow drain needs more data than the enlarged output pipe holds.

Tests should run with standard input and output as regular files positioned past a prefix. The data should be large enough that references reach back beyond the buffers into history, and should include zero runs so holes appear. A test should check that the output matches the reference, that the prefix is untouched, and that the input position ends right after the consumed bytes. It should also cover a start that is not page aligned, and check that holes are still made where the file system supports them.